The test harness's program runner can only vary the file-size cap. Every run gets the null device as input, pipes for output and error, and no time limit. We need tests for how programs behave when standard output goes to a file or device, when the output reader quits after one line, when input is a terminal nobody types into, and when the standard descriptors start closed. A program that hangs in such a case, say waiting on a key, must not stall the suite forever.

Today RunProgram takes a trailing `long long file_size_limit` and nothing else about the surroundings. Each new kind of surroundings would mean another positional parameter, and callers would have to spell out every default before the one they care about. Instead I'm gathering everything into a `RunOptions` struct with defaults that match the present behaviour. The file-size limit moves into it, so the two callers that pass 2048 or a per-case limit now set one field. The struct also covers a path for standard output, a reader that quits after the first line, terminal input through a pty, and closed standard descriptors.

The reader-quits case has to behave like `head -n 1`. ReadBoth reads standard output a byte at a time and closes the pipe at the first newline, and `out` holds that line. Because the pipe holds one page, only a program that writes more than a few kilobytes actually meets the closed pipe. That should go in the header comment so test writers know what they are exercising. A relative stdout path lands beside the run folder, not among `files`, and its contents come back as `out`.

Hanging is the new risk, so ReadBoth gets a 30-second deadline and SIGKILLs the program once it passes; the header documents that a killed run has exit code -1. Both pipes can close long before the program exits, for example when stdout goes to a file or the descriptors are closed. For that reason the deadline must also cover the wait, polled with waitid WNOWAIT so the real reap still happens later. Tests should pin each option, and also pin that a program waiting on the silent terminal is killed rather than left to block the suite.